The struct describing a point that has recorded history is called StoredPoint. That name does not say what the point is, and it reads oddly beside HistoryQuery, which returns it. Rename the type so the name says it is a point with history, and keep behaviour exactly as it is.

The struct sits next to HistoryQuery in the history header, and its comment says "A point that has history". Its fields are id, serial, io, a digital flag and three strings: name, unit and model. HistoryQuery::points() fills these from HistoricoPontos, ordered by serie and io. The name StoredPoint talks about storage, not history, so readers have to map it onto HistoryQuery and the comment. I am renaming it to HistoryPoint because that matches the query class. I am not adding an alias, because a second name would keep the confusion alive.

This is a pure rename, so no field, ordering or aggregate initialisation changes. The uses to update are the points() declaration and definition, the chart helper that loops over q.points(), and the trends window: its Pen struct, showPoints, penName, the inBackground template argument in loadPoints, and the brace initialiser in itemChanged. Any other files that use the old name still need a search. There is no behaviour to test. A clean build with no remaining references is the check.